Today every text field an expression reads is copied into the scratch arena, even when its bytes already lie in the record buffer. This costs time and arena room on every field read. Texts should be read where they lie when that can be done. The results must stay correct when the record changes later in the same expression, and a result handed back must outlive the record.

The field-slot form of EvalField takes a number straight from the field's bytes. A text field's bytes, though, always go through ScratchText into the arena, even when in_place says the view already points into the record. The machine's Cell already has a `held` flag for texts left in the variable store, so records can use the same path. I add an optional `bool* held` that defaults to nullptr. Callers that pass nothing keep the copy. Callers that can track liveness get the view itself, with *held set to true. I reset *held to false at the start and set `out.text` after the numeric return, so the numeric path is unchanged.

The risk is that the record buffers change before the held bytes are used. That can happen through an assignment, an application function, a replaced built-in handler, or a CHK$ branch. Callers will need to copy held texts before such points, and that needs a look in the VM. A test should mutate the record mid-expression, both compiled and as text, and then overwrite the buffer after evaluation to check that the result survives.